When a stop signal arrives while several threads are creating output files, a partial file can survive the stop. This happens when a creation starts just after the signal, or while another thread is still finishing its creation as the process ends. Every file in progress should be gone once a stop has ended the process, whatever the timing. The viewer work also needs two things the platform layer cannot give yet: cryptographically strong random bytes, and a way to open an address in the user's web browser without waiting for it. Failures should come back as reasons the user can read.

Today the stop handler stores the signal and scans the slot table. It unlinks every active file, and if any slot is opening it leaves the end to the thread that is creating. Otherwise it restores the default action and raises the signal. A creating thread calls stopIfRequested once its creation returns. claimSlot, though, marks a slot opening and returns without ever looking at stopSignal.

That leaves two gaps. First, another thread can claim a slot and create a file after the handler has scanned and found nothing opening, but before the process actually dies. Nothing removes that file. Second, when two threads are opening at once, whichever returns first runs removeActiveFiles and ends the process. The other creation may still be in flight, and its file appears after the removal.

For the first gap I rely on a pairing of sequentially consistent operations. claimSlot stores kOpening and only then loads stopSignal. The handler stores stopSignal and only then scans for opening slots. At least one side must see the other. If the thread sees the request, it releases its slot first, so its own slot is not counted, and then calls stopIfRequested, which ends the process. If the handler sees the slot opening, it leaves the end to that thread. For the second gap, stopIfRequested spins with sched_yield until anyOpening is false, and only then removes the files. After that point, any creation that began before the request has returned and shows in the table, and none begins afterwards. The handler itself must never wait, since it may have interrupted the very thread it would wait for. So it now removes files only when nothing is opening, and it does that removal itself. releaseSlot has to move above claimSlot, which now calls it. The Windows side solves the same problem with a mutex and a condition variable, because its handler runs on its own thread and may block. The POSIX handler cannot take a lock, so atomics it is.

For randomBytes I use getrandom through syscall when SYS_getrandom exists. I retry on EINTR and handle short returns. Any other error falls back to reading /dev/urandom, again looping over partial reads. The function returns false only if neither source yields all n bytes, so a caller needing secrecy can stop.

For openInBrowser I first walk PATH for an executable xdg-open, so that its absence produces a plain message rather than a bare spawn failure. An empty PATH component counts as the current folder. Then posix_spawnp runs it with stdin, stdout and stderr pointed at /dev/null, so its chatter does not mix with our output. A spawn failure is reported through errorText. The child has to be reaped, but the browser may run for as long as the user likes. I considered ignoring SIGCHLD, but that would change child handling for the whole process. A double fork would be another option. A detached thread doing waitpid, with an EINTR retry, is simpler and affects only this one child.

Tests should stop the process while many threads create files concurrently and check that no partial names remain in the target folder. They should check that randomBytes fills a buffer and returns true. And they should check that openInBrowser, run with a PATH lacking xdg-open, returns false with the readable reason.